When an attribute edit on a real group is undone, the view may then hit a node inside one of the group's children, which makes that child the group's active child. Redoing the edit afterwards should still give back the drawing exactly as the edit left it. Today nothing checks that the active-child choice cannot leak into what redo restores.

The existing test sets ATTR_LOCKED on a group with children a and b. It checks that both the group and the children carry "1", and it checks one undo/redo round trip against the earlier state. It does not cover view activity between undo and redo. A node hit is the likely case. GroupItem::HitNode can set the group's ActiveChild, and that could change what the redo applies to. It could also change what State() reports afterwards. I want to pin that redo reproduces the post-edit state regardless.

So I extend that test instead of writing a new fixture. I capture State() after the edit, then undo. Next I hit the centre of b's Bounds through group->HitNode with a fresh NodeSelection. I assert that ActiveChild() really became b, so the test is not vacuous. Then I redo and compare State() with the captured string. If the assert on ActiveChild fails, the probe needs rethinking rather than loosening. If the comparison fails, the redo path for group attribute records probably still needs a look.